The shared test file helpers also hold a settings helper that points the settings store at a folder. Each test must then create, check and keep that folder alive itself. Tests should get a private settings store that looks after itself, kept apart from the file helpers.

Today UseSettingsFolder calls QSettings::setPath for both NativeFormat and IniFormat at UserScope, pointing them at a folder the caller provides. Each test therefore holds a QTemporaryDir, checks isValid in initTestCase, and passes the path along. The helper never puts the old paths back. If a test forgets the validity check, or the folder goes away before the test ends, the settings silently land in the wrong place. It also sits in a header that is otherwise about reading and writing files.

I'm moving the job into one owner object that creates the folder and sets the paths together. A test then only holds a std::unique_ptr to it, and this header drops QSettings entirely. I still need to search for every other caller of UseSettingsFolder and switch it over, or the build breaks. A test should confirm that a value written during the test does not reach the user's real store.